"write params" sends a parameter set to a device, and we cannot check in tests that it asks for confirmation when run interactively. When stdin is a real terminal, it should list the changes and ask first: "y" writes, and anything else sends nothing. To pin this down, the CLI test helper needs a way to run the tool as if a user typed an answer at a terminal.

The test runner can start the CLI with arguments through Run, or with a callback while it runs through RunWith. In both cases stdin is never a terminal, so tests only ever reach the branches for a run without a terminal. The interactive question cannot be tested that way. I add RunOnTerminal to CCliRunner. It opens a pseudo-terminal with openpty and writes the typed bytes to the master side before starting. The terminal buffers them until the program reads them. The process's stdin is then set to the slave's device name through setStandardInputFile, so the tool sees a real tty. It reuses Prepare and Finish like the other helpers. A pipe would not do, because the tool probably checks isatty.

If openpty fails, I report it with ADD_FAILURE and return an empty result. If the process does not start, the result stays empty. In every case that gets past openpty, both descriptors are closed afterwards. The write's byte count is checked with EXPECT_EQ. The test feeds "n\n", an empty line and "y\n", and expects exit codes 2, 2 and 0, with requests reaching the simulator only for "y".